In the course registration window, the course list grid stretches whatever column happens to be last, which is the lock flag. The narrow numeric columns (year, course number, lock) get arbitrary widths while the course name is cramped. The name should get the spare room, and the numbers should be only as wide as their values.

Right now TDersKayit links tsDBGrid1 to BlDers and shows YIL, DERSNO, ADI and KILIT. It then calls setStretchLastSection(true) on the horizontal header. Since KILIT is last, a one-character lock flag swallows all the leftover width, and ADI, the only column with long text, stays at its default size. The grid link can now size a column from a sample string and name one column to stretch. I'll use that here the same way TForm3 and TForm4 do. YIL gets "0000", DERSNO gets "0000000", KILIT gets "0", and ADI is the stretch column. The header call has to go, because it would fight the link over which column stretches.

The link applies the widths again on every model reset, which covers opening, refreshing and filtering. So the layout should hold after a reload. I still need to check that the course number really fits in seven digits. A test should open the window and check two things: ADI is the column that grows when the window is resized, and KILIT stays narrow.